The COM port setup dialog shows fixed English text that translators cannot reach. This covers its window title, the OK button, the "(none)" placeholder for an empty port slot, and the tooltip saying no serial device answers. A user running the program in another language sees this dialog untranslated, while the other dialogs are being opened to translation. Its visible strings should go through the normal translation lookup.

PortDialog builds its user-facing text from QStringLiteral. That covers the "COM Port Setup" title and the "OK" push button. In prepare(), a port slot with no device gets "(none)" as its label text and "No serial device answers to this port" as its tooltip. Literals like these never reach Qt's translation system, so a translation file has nothing to offer for them. The dialog is a QDialog, so I can wrap these strings in tr(), and with Q_OBJECT in the class they get the PortDialog context. The object names ("dlgCOM", "OKButton") stay QStringLiteral. They are identifiers that lookups and tests probably rely on, not text anyone reads. The device path used as the tooltip and the system description shown as the label come from the system, so they must stay untouched. The verdict text in the state column comes from PortDoctor::verdictText. Whether that is translated is PortDoctor's concern and still needs a look on its own.

Several other dialogs are moving to tr() the same way, so this keeps them consistent. The translation sources probably need regenerating to pick up the new strings. A test should check that, with no translator loaded, the title, OK button, "(none)" and the no-device tooltip read exactly as before. It should also check that object names are unchanged.